The zstd decode tests build their own compressed frames with a local helper that talks to the zstd library directly. Now the download engine tests also need real zstd frames: a patch made against an installed file, to check that a patch rebuilds the file, and that a corrupt, mismatched or missing patch falls back to fetching the whole file. Copying the helper into a second test file would mean two versions that could drift apart. What's wanted is one shared way for any test to make a zstd frame, plain or made against a reference.

Right now the decode test file has a `compress` function in its anonymous namespace. It creates a `ZSTD_CCtx` at compression level 3 and calls `ZSTD_CCtx_refPrefix` when the reference is not empty, which makes a patch. It compresses with `ZSTD_compress2`, frees the context, checks the size with `EXPECT_FALSE(ZSTD_isError(...))`, and trims the output. Because it lives only in that file, it also pulls `<zstd.h>` into the test. The download engine test I'm about to write needs exactly the same thing: a frame of the changed content made against the installed content.

I'll move the helper into the test support area and call it `test::zstdFrame`, with the same signature: the data, plus an optional reference that defaults to empty. The decode test then includes `update/zstd_frames.h` and drops `<zstd.h>` and its local function. Every call site changes in the same way: the patch against `old`, the patterned copy, the empty-file frame, and the 1 MiB noise input for the stop test. Keeping the same level and prefix behavior means the decode test's cases behave as before, including the size-mismatch cases that depend on the copy frame.

Edge cases to keep: an empty input must still make a valid frame, because the "empty file" case expects a zero-length output. An empty reference has to mean "no prefix", not an empty prefix. The gtest `EXPECT_FALSE` on a zstd error should probably stay in the shared helper, so a bad frame shows up as a test failure where it happens. That means the support code links against both gtest and zstd, and the build files for the test support library need a look so that zstd gets linked there.

After the move, the new download engine test can use `test::zstdFrame(changed, installed)` for its patch, and flip a byte in it to make a corrupt one. The decode tests themselves keep asserting what they did before: exact bytes and hash, and the same error messages on size mismatches.